The human-readable serial number that a unit-programming run records in its log is assembled three times, once for each way the number can turn out. Each outcome has its own pair of marks around the variant byte: out of range, already correct, or rewritten and read back. Each copy builds the text its own way, so the format can drift between outcomes and is tedious to change. Every outcome should produce the same shape, fifteen characters followed by the variant byte as a number between that outcome's marks, with the marks themselves unchanged.

In ProgramUnitRun, gotHumanSerial and gotHumanSerialAgain each set humanSerial_. Each one takes the first fifteen bytes of the held reply as Latin-1, appends an opening mark, appends the last byte read as an unsigned 8-bit number, and appends a closing mark. Out of range uses '*' on both sides, a serial that already matches uses parentheses, and one that was written and then verified uses square brackets. gotHumanSerial computes the number once into a local called mark. gotHumanSerialAgain rebuilds it inline. The logic is the same; only the marks differ.

I'll move this into a small file-local helper, marked, next to the other helpers such as versionText and hex2. It takes the held bytes and the two marks. Each call site then names only its marks, and the local mark variable goes away. I'm not building one formatter with a mode enum, because the three branches already state their meaning, and a mode would only add a mapping back to characters. I'm not touching the branch logic either. The out-of-range test, the mismatch-then-rewrite path with pause and readHumanSerialAgain, and the failure message on a failed validation all stay as they are.

Edge cases carry over unchanged. left(15) on shorter input just yields what exists. back() on an empty array was already undefined, so it is probably guarded upstream, and that is worth a look. The quint8 cast keeps bytes of 0x80 and above from showing as negative numbers.

The serial-file writer receives this string, so its text must stay byte-for-byte the same. A test should feed replies for each of the three outcomes and pin the exact resulting strings. It should include a variant byte above 127 and a payload longer than fifteen characters.